The program reads its own cursor pictures in two separate places. The still cursors for hosts that have no cursors of their own are built in one file. The main window's animated cursors are built in another, which keeps its own resource-name table and parses "frames", "hotspot" and "delay" itself. The two copies can drift apart, and the main window also uses a cursor enum of its own. I want one shared reading of the pictures, used by both the still cursors and the animated cursors.

Right now OwnStillCursor loads the picture named in kOwnCursorNames and reads the "frames" count, with a minimum of one. It cuts out only the first frame-width slice, splits "hotspot" on a comma, and falls back to SystemCursor when the resource is missing or will not load. ProgramCursors repeats almost exactly this loop over its own kTable of resource names. It cuts every frame and also reads "delay". Two parsers of the same format is the problem.

I'll move the full-strip parse into a new OwnCursorAnimation in this file. It returns an OwnCursorFrames holding every frame and delayMs, and has no frames when the picture cannot be read. OwnStillCursor then takes the first frame, or SystemCursor when there are none. Returning an empty result instead of a system cursor lets each caller pick its own fallback. ProgramCursors::Current already falls back to QCursor(EntryOf(kind).system) on empty frames. The edge cases stay as before: a zero or missing frame count becomes 1, a malformed hotspot gives (0,0), and a missing delay gives 0. The frame width is an integer division, so leftover columns are dropped as before.

Elsewhere, ProgramCursors has to switch from CursorKind to CursorRole. Its table shrinks to just the screen numbers, and Animated now holds an OwnCursorFrames. Callers such as the main form need to use CursorRole::Arrow. A test should check that OwnCursorAnimation gives the expected frame count and delay for an animated cursor and one frame for CURARROW. It should also check that OwnStillCursor equals the first frame, and that a missing picture gives no frames.